End-to-end tests of the running app cannot tell whether code blocks were actually rendered through the syntax-highlighting engine or shown without it. When the environment opts in, the app should report each highlighting-engine start so tests can assert on it. Ordinary users see nothing different.

In run(), startup builds the application, connects the Unix signal watcher so that termination requests call QCoreApplication::quit(), and then connects aboutToQuit to the delegate and LinkMetadataService shutdown. Nothing in that sequence gives an external test any signal about what the highlighting engine is doing. A test driving the real app has no way to tell highlighted code from plain code. I want a small, opt-in seam. I am putting it in a separate TestHooks unit with requested() and install(), gated by TINDLEWICK_TEST_HOOKS=1.

I call it early in run(), right after the signal handling and before the quit wiring. That way the hook is in place before any view starts the engine. The check happens once, at startup. When the variable is unset, install() never runs and behaviour should stay unchanged. The TestHooks implementation still has to emit a diagnostic line each time the engine starts. The engine probably needs a notification point for that, which I still need to look at. A test should confirm two things: the line appears once per engine start when the variable is set, and nothing is printed when it is unset.